Registering an application's library today can end up partly written: one domain changes and a later one fails, or a refusal rests on a guess and never tries the actual writes. Refusals should come from trying every write without keeping any, so a refused registration leaves everything as it was. When an application cannot be launched, the user should be told why and that its library stays registered.

At present `refusal` decides on its own: it checks each value with `isStorable` and otherwise answers `unwritableMessage` for the target's domain. The registration itself writes the application's own domain through `ownDomainWritten` and `unwrittenReason`, one write at a time, and `ListWindow::registerLibrary` returns nothing. So the refusal guesses separately from the writes, and a failure partway through can leave some domains written. I want a single plan of every domain write, the own domain first and then the domains beside it, as `Plan` in `planFor`. `refusal` then passes that plan to `RegistrationWrites::prepareAll`, which prepares each write beside its domain and drops it, and reports the first reason. That way refusal and registration check the same writes, instead of keeping a second set of checks that could drift apart.

`registerLibrary` now returns a `RegistrationOutcome`, so callers can show the failure once. The header comments for `mayRegister` and `launchApplication` need to describe this behaviour. The launch path still needs a look to make sure it reports the start failure, with its reason and the library that stays registered. Tests should check two things. First, a refusal leaves every domain untouched. Second, a saved copy that cannot stand in (`sideFailure`) is reported during planning, before anything is prepared.